Each page read builds a fresh text tracker, and its glyph queue starts empty every time. On long documents this means the queue's storage is grown from scratch on every page and freed at the end of it, which is wasted allocation work. The queue's capacity should carry over from page to page within a document. One unusually heavy page should not leave the document holding a very large buffer for the rest of its life.

Right now Tracker owns its glyph queue_ as a plain member vector. Document::read_page builds a new Tracker for every page, so each page grows the vector again as glyphs are shown, and the Tracker's destructor frees it. The font data already lives across pages through FontCache. The queue can be kept the same way: Document::Impl holds a vector that it lends to every page's tracker. I'll let the constructor take an optional pointer to a vector and bind queue_ as a reference, either to that vector or to a new own_queue_ member, so callers that pass nothing keep the current behaviour. A reference member is simpler here than switching every use of queue_ to a pointer. Since the tracker is non-copyable, holding a reference member is fine.

A lent vector still holds the previous page's glyphs, so the constructor must clear it first. head_ starts at 0 regardless. To keep one huge page from pinning memory, the destructor swaps the vector with an empty one whenever its capacity is above kKeptQueue (2^16 glyphs). That swap also runs on own_queue_, which is harmless. Tests should check that a second page sees no leftover glyphs from the first. They should also check that capacity is kept after a normal page and dropped after an oversized one.